ReadOnlyFile keeps a raw descriptor, closes it by hand, and reports read failures as a negative count. This is unlike the rest of the file code, where errors come back as an errno and descriptors are owned. Callers and tests have to decode the sign and close descriptors themselves. Make file reading report errors and byte counts separately, and own its descriptor.

Today ReadOnlyFile holds an int fd. Each constructor opens straight into that member, check() reads errno when fd is negative, and both check() and the destructor call close() by hand. readAt returns either the count or -errno packed into one int64_t, so callers such as loadLogDay negate it back. The CRC combine step compares the result with 0 to mean "no byte past the end", which treats an error and an extra byte the same. I want the member to be a UniqueFd. That removes the destructor, and the copy operations stay deleted. check() should take the raw result of open/openat and hand it to fd.adopt(), which probably returns the errno on failure. On a regular-file mismatch it should call fd.reset().

readAt will return 0 or an errno, with got as an out-parameter that is set to 0 up front. Callers need updating. loadLogDay returns the error directly. combineChunks treats a nonzero error or got != 0 as stale. Tests should pin down short reads at and past the end, zero-length reads, and EINVAL with got 0 for a negative offset. They should also check that failed opens leave no descriptor behind.